kt7150-ports can list, show and set the LPT1, COM1 and COM2 devices, and print a code page test receipt, but nothing tells me whether a port's printer is actually there without printing on it. When a till will not print, I need `kt7150-ports status [PORT]`. For each port, or just the one named, it should say ready or not ready and what it found. It should also add a hint on what to do. It must send nothing to the printer and create no CUPS job. It exits 0 only when every port asked about is ready, so scripts can rely on it.

Right now the tool has list, show, set and test. The only way to learn whether a port works is `test PORT`, which prints a receipt. If the device cannot be opened, the tool fails with a ChannelError message and the hint that `kt7150-ports list` says which devices may be opened. That stops at the first problem and reports only one port. It also costs paper and puts bytes on a printer that may be in the middle of something. So a check that touches each port without writing to it is simply missing.

I mean to add a status command that walks kt7150::kPortNames. It reads the settings with forms::ReadPortSettings and hands each port's settings to a ports::StatusOf function, using kt7150::kStallTimeout as the bound. That function returns a ready flag, one line of text and any advice lines. The tool prints the port name, then "ready" or "not ready", then the text, with each advice line indented beneath it. I am deliberately not reusing the channel-opening path that `test` uses. That path is built to write, and it throws on failure, while status must keep going past a bad port and finish the report. For a cups: queue, the right question is what the server says about the queue, not whether a job can be submitted, because a submitted job is exactly what status must never produce.

The main program also needs small changes. The help description and the positional argument text need to name status. The "no command" and "is not a command" messages should mention `status [PORT]`. Dispatch should accept zero or one operand. An unknown port name should fail with the usage code, listing LPT1, COM1 and COM2. The overall result is 0 only if every port reported is ready, and kFailed otherwise.

The edge cases come from the kinds of device a port can hold. A TCP printer that accepts a connection is ready, and the connection is then closed with nothing sent. A refused connection shows the strerror text plus a hint about the printer being on and listening on raw port 9100. A pseudo-terminal or serial device that opens is ready, with a note that it has no status lines to read. A missing device shows "No such file or directory" and points at list and set. A CUPS queue can be idle and accepting. It can be stopped, with the reason shown in parentheses and cupsenable given as the way back. It can refuse jobs, with cupsaccept given as the fix. Or it can be unknown to the server, and then the hint names lpstat -p and the cups:QUEUE form.

The tests need to pin the exact output for all of these, since the wording is the product here. With everything configured, a refused COM1 makes the exit status 1. `status LPT1` alone exits 0. The loopback printer must see two connections that both carry empty streams. The pty must receive nothing. KT7150_COM2 pointing at a missing path must give the not-found text and its advice. `status COM3` must exit 2.

For CUPS, I will start a private server and add a raw queue that points at the loopback printer. I will point CUPS_SERVER at it and drive the queue through its states with cupsdisable, cupsenable and cupsreject, checking the line for each state. Afterwards, JobStates for the queue must be empty. The test should skip when the private server cannot start. I will use the LoopbackPrinter, ClosedPort and PrivateCups helpers, and I still need to check that they offer Streams, AddRawQueue and JobStates as I expect.